A render pipeline compiles a new specialised GL program for every new set of function constants a draw asks for, and it keeps every one of them. A host that keeps sending new marker feature combinations (ring style, rings, line mode, points, fill, arrow, space) makes the compiled programs grow without limit, and memory grows with them. The number of programs kept per pipeline should stay bounded, and rendering should still work for whatever combination arrives.

Today `RenderPipeline::glProgram` looks up the constants in `variants_`, a map from constants to a program id. On a miss it builds and inserts a new program, and nothing is ever removed until the pipeline is destroyed. For a marker renderer whose shader holds every feature and specialises per draw, the number of distinct constant sets is combinatorial, so a long session with varied input accumulates programs indefinitely.

I want a fixed cap, `maxVariants`. When a new variant would exceed it, I drop the least recently drawn one. Each variant gets a `lastUse` stamp taken from a per-pipeline counter, and a hit refreshes that stamp. With at most 48 entries, a linear `min_element` search is cheap enough, so I don't need an intrusive LRU list. Evicting through `releaseProgram` should be fine for draws already issued. My understanding is that the release is deferred to the next session and GL keeps a program alive while it is in flight, but that deferral still needs a look. The destructor has to release `variant.second.program` now that the map value is a struct.

In the test I want to pin down the bound, not the internals. A seeded random generator varies the feature slots of the value array over `maxVariants + 12` calls, and each call must render without throwing. For the check, the renderer needs a `programCount` that sums one base program plus `variantCount()` for every marker and text pipeline. The test then asserts that this count stays at or below `maxVariants` plus the number of pipelines. That bound is tighter than the cap guarantees, since the cap applies per pipeline, but any unbounded growth would break it.